The palette tests file, like much of the blitter library and its tests, is not laid out the way the project's formatter would lay it out. Two tables in it, the palette case list and the primaries array in the colour table test, use hand alignment or run past the line limit. Running the formatter therefore shows noise in unrelated edits. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits stay readable.

The test file builds two literal tables by hand. In PaletteTypesSelectBytePositions, the Case array lists ten entries of type, stride and red/green/blue byte positions. They are packed four to a row, with extra spaces to line up columns, and the last row holds two. In ColourTablePacksBothLayouts, the primaries array is a single line that goes past the column limit. The formatter rewrites both. It reflows the case list into two rows of five, padding with extra spaces to line up columns, and it breaks the primaries initialiser after the opening brace. I'm applying exactly that output rather than hand-tuning a different alignment. Otherwise the next formatter run would undo the tuning, and making the tree formatter-clean is the whole point.

The same pass reaches the other sources, so this is not a one-file cleanup. Store16, PixelBytes, ModeDoubles and Surface::At expand from one-liners into block bodies. The ZambBlit switch puts each case body and its break on separate lines. The BlitShape enum goes one enumerator per line. The handle struct's trailing comments realign to two spaces. Long call argument lists reflow. None of this touches values: each Case entry keeps its numbers and its order, and the primaries keep their bytes. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.